Opening files through the Windows shell has three problems. When the shell hangs on a share that does not answer, opens pile up, and once too many are stuck every further open is silently dropped. If no worker thread can be started, that failure is swallowed too. A prompt the shell shows, such as a security warning or a credentials box, is owned by the main window and disables it, "Stop" included. Users should be told when a file cannot be handed on. The program should also be able to ask beforehand whether an open would be taken, and shell prompts should never lock the main window.

Right now `shellOpen` calls `opener_(window_, ...)` and always returns an empty string. The default `ShellExecuteOpener` keeps a file-scope atomic counter `opensInFlight`. Once 16 opens are in flight it returns without a word. When the thread cannot start, it decrements the counter in a catch-all and also returns nothing. The worker passes `window_` as the owner to `ShellExecuteW`, so any prompt the shell raises is modal against the main window. The counter is global and lives inside the default opener, so an injected opener, such as the test desktop's, bypasses the cap entirely. The desktop itself cannot answer "would an open be taken now?"

I'll move the count onto the desktop. `opensOut_` will be a `shared_ptr<atomic<int>>`, because the marks of opens still out may outlive the desktop. Each open gets an `OpenHeld`, a `shared_ptr<const void>` whose deleter decrements the count when the last copy goes. The opener's job becomes keeping that mark alive until the shell answers. I prefer this to having the opener report completion through a callback: ownership ends the hold on any path, exceptions included, and fake openers can simply keep or drop it. `kMostOpensOut = 16` becomes public and `readyToOpen()` is added as an override. `shellOpen` checks it first and returns a message instead of dropping the open. The opener now returns a string, non-empty when no thread could be started.

The worker switches to `ShellExecuteExW`. It sets `SEE_MASK_NOASYNC` so the shell finishes before the thread ends, `SEE_MASK_FLAG_NO_UI` because no outcome is reported, and passes no owner. The `Desktop` base needs `readyToOpen`, the scripted test desktop must adopt the new signature, and the comment in `wWinMain` about apartments needs updating. The test should hold sixteen marks, check that the seventeenth open is refused with a message, then release one mark on another thread and check that `readyToOpen` turns true.